The Windows host helpers live in their own top-level namespace, `dkvhost`, while the rest of the code base sits under `dkv`. Call sites in the Windows test support code, the host glue and the game-program tests all have to qualify names with this separate prefix. The helpers should move under the main namespace as `dkv::host`, and every caller should be brought in line. Behaviour must not change: the same files are read and written, the same processes are launched and the same assertions hold. What this buys is one consistent namespace tree, so readers and tools no longer meet two unrelated roots.

This Windows test support file calls the host helpers through `dkvhost::`: `winText`, `fromWinText`, `joinPath`, `createFolderTree` and `readFileWhole`. `removeTree` walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories, clears attributes before deleting files, and then removes the folder. `scratchFolder` wipes and recreates a folder under the build directory. `readText` returns an empty string when the read fails. `GameProcess` converts the exe path with `winText` before calling CreateProcessW. All of that logic stays exactly as it is. Only the qualification changes.

I could keep the old name working with a namespace alias, something like `namespace dkvhost = dkv::host;`, and leave the call sites alone. That would leave two spellings for the same helpers, though, and the point of the move is one tree. So I am rewriting every use to `dkv::host::` in full. A `using namespace` here would also be an option, but explicit qualification matches the other callers: the host glue inside `namespace dkv`, and the game-program test, which imports `joinPath` and `pathExists` with using-declarations. Inside `namespace dkv`, plain `host::` would resolve too. I am still writing the full `dkv::host::` so the form is the same everywhere.

Beyond this file, the header that declares these helpers has to be re-opened as `namespace dkv { namespace host {`. Every translation unit that defines them must match, or link errors follow. Types such as `Size`, `GameProgramState`, and functions like `initialClientSize` and `autoLogicalWidth` move with them. I will grep for any remaining `dkvhost` token in sources, headers and CMake, since a leftover compiles only if an alias exists. No new behaviour needs testing. The existing game-program tests, which exercise scratch folders, file reads, save-folder creation and process launch, should build and pass unchanged, and that is enough to confirm the rename.